When the device answers the identity query (getStatusEx) or the album art query (getMetaInfo) with an HTTP error, the client still tries to decode the error body. It can hand back an identity or an art URL taken from a page that is not a real answer. The presets query already treats any status other than 200 as no answer. All three device queries should act the same way: a transport failure, a non-200 status or an undecodable body should give "nothing". Callers can then trust that a value only comes from a real answer.

Right now fetchPresets, fetchIdentity and fetchAlbumArt are three copies of the same steps. Each builds the URL with requestUrl and completes with std::nullopt if that fails. Otherwise it does session_->get and decodes the body in the callback. Only fetchPresets checks `response.transportOk && response.httpStatus == 200`. The other two check only transportOk, so a 404 or 500 body still goes to decodeDeviceIdentity or decodeAlbumArt. That gap is the bug.

I could just add the status check to the two lagging copies. But the copying is what let them drift apart, so I'll pull the shared flow into one private template member, query<T>. It takes the command string, a plain function pointer to the decoder returning std::optional<T>, and the completion. Each fetch then becomes a single call, and the "answered" rule lives in one place. A function pointer is enough because the decoders are free functions with no state. The template needs a declaration in the header next to sendCommand. Its definition can stay in this source file, since the only callers are defined here after it. T is deduced from both the decoder and the std::function, so every decoder must take `const QByteArray &` and return exactly the optional the completion expects. I need to confirm decodePresets, decodeDeviceIdentity and decodeAlbumArt all match, or the calls won't compile.

Tests should pin the new behaviour for identity and album art. A simulated device that returns a non-200 status with an otherwise decodable body must now produce std::nullopt. A transport failure must still give nullopt. A normal 200 answer must still decode as before. Presets should behave exactly as they do today.